The window tests open each form through its own concrete window class, and after reopening a window they cast the result back to that class. Nothing in the tests needs the concrete type, yet this ties every test to the window classes' declarations. The tests should handle every window only through the common form type and still check the same behaviour as before.

Today openForm<frmreszener>("frmreszener") hands back a frmreszener pointer. The zener tests then use it only through QObject and QWidget calls: findChild on object names like "Option1_0" and "txtvcc", the type helper, and closeForm. The Ohm's-law and capacitor tests also static_cast the result of reopen back to their window classes, which shows the concrete type is being forced in for no reason. The form's internal values are read separately with FormRegistry::instance().state<frmreszener>(...).iz, and that state access stays as it is. The concrete window type therefore adds nothing to these tests and only couples them to each window class. I'll ask openForm for Form instead. I won't add per-test casts or aliases, because the registry already looks windows up by name.

I need to check that openForm's cast accepts the base type when given Form. I also need reopen's result to be assignable to a Form pointer without a cast, so its return type probably has to be Form* or something it converts to. The same substitution goes into every window test: resistors, divider, generator, LED, doubler, alternating current, capacitors and Ohm's law. The tests should keep pinning the same behaviour: the first option is checked on opening, iz is 20 and becomes 40 after Option1_2, a reopened window has an empty txtvcc, and a comma reads as a decimal separator.